The error-propagating macro has the name `FW_CHECK`. That is easy to confuse with the assertion-style checks `FW_CHECK_INVARIANTS` and `FW_CHECK_TEXT`. Readers can mistake a line that returns an error for an assertion that can be switched off, or the other way round. The macro needs a name that clearly means "propagate the error", and every call site needs to use it.

Right now `FW_CHECK(expr)` evaluates a Result into a temporary named by line, and if it is not ok, returns `::fw::err` with the moved error. In `ReplaceStep::apply` and `ReplaceAroundStep::apply` it wraps `check_slice_nodes`, so a slice whose nodes do not fit makes the step fail with that error. The name shares a prefix with `FW_CHECK_INVARIANTS` and `FW_CHECK_TEXT`, which switch on assertions, so a reader could take this line for a debug-only check. It isn't one: it is real control flow.

I'm renaming the macro to `FW_PROPAGATE`, with a temporary prefix `fw_prop_`. The body stays the same, and the comment says plainly how it differs from the assertions. I'm not keeping an alias, so no call site keeps the misleading name. Every user has to move over in the same change: the steps here, the JSON reader, fragment cut, schema building, node checks and the binding layer. Nested uses inside lambdas still rely on the temporary being named per line, and that keeps working. Behaviour does not change, so the existing tests should still pass. A grep for leftover `FW_CHECK(` is a useful guard.